The path keys and their pairings are written out in three separate places: the settings header, the mod list header, and the window's entry rows. Each copy depends on staying in the same order as the others. I want one shared definition, so that adding or renaming a path can't make the settings, the list categories, and the entry labels drift apart.

Today the settings header defines PATH_KEYS as an array of four key strings in entry and file order. The list header separately defines PathPair and PATH_PAIRS, which map source key, category and destination key for "src_sg"/"dst_sg" and "src_root"/"dst_root". The window keeps its own path_rows table, which repeats the four keys next to their German labels and carries only a comment saying it follows PATH_KEYS order. Nothing ties these three copies together. I plan to move both PATH_KEYS and the pair table into one header that both headers include. The settings header will drop its array and keep default_settings documented against PATH_KEYS. The window will build its rows by walking PATH_PAIRS, source entry first, with labels chosen by a pair id.

This only works if PATH_KEYS keeps its order when the pairs are walked in sequence. Source followed by destination per pair gives src_sg, dst_sg, src_root, dst_root, which matches. The label switch also needs a fallback return of empty labels so the compiler stays quiet. Includes of array probably move as well, and any other users of PATH_PAIRS or PATH_KEYS still need a look. A test should check that the flattened pairs equal PATH_KEYS in order, and that default_settings still yields exactly those four keys with empty text.